The firmware-file builders trust their inputs. A section or file too big for its 3-byte size field gets a wrapped, wrong size. A pad file smaller than its own header underflows. Volume placement takes file offsets that overlap, are misaligned, or run past the volume's end. Each of these produces a corrupt image or worse, with no word to the caller. I want every builder to refuse such inputs and return a clear message naming the sizes or offsets involved. Callers such as the ROM assembly should then pass that message on to the user.

Today `Section` writes `Payload.size() + section::HeaderSize` into a 3-byte little-endian field with no check. `WithFileHeader` does the same for the file size. A large enough image silently loses its high bits. A section whose total size lands exactly on `section::kUseExtendedSize` would be read back as the extended-size marker instead of a size. `BuildPadFile` computes `Size - firmware_file::HeaderSize` in `std::size_t`, so a small request becomes an enormous vector. `BuildVolumeOf` rounds `Length` up to whole blocks and lays each `PlacedFile` at its `Offset` without asking whether it fits, whether it is 8-aligned, or whether it collides with the header or the file before it. The rounding itself can overflow for a `Length` near the top of the range.

These builders return plain vectors, so they have no way to report failure. Asserting would kill the tool on bad user input. Clamping would hide the problem. So I am changing each builder to return `std::optional<std::vector<std::uint8_t>>` and take a `std::string &Error`, which is the shape `ParseFirmwareVolume` and the ROM builder already use. `BuildPeim`, `BuildPeimFile`, `BuildPadFile`, `BuildRawFile`, `BuildVolumeOf` and `BuildVolume` all follow the same pattern. The section and file error texts give the offending size in hex next to the limit.

The exact bounds need care. For sections, the total size must stay strictly below `section::kUseExtendedSize`, so the test is `Payload.size() >= kUseExtendedSize - HeaderSize`. For files, I add a named constant for the largest 3-byte value, 0xFFFFFF, and allow a total size up to and including it. The test is `Body.size() > kMax24 - HeaderSize`, which I write in subtraction form so the addition cannot overflow. `BuildPadFile` rejects any `Size` below the header size before subtracting. In `BuildVolumeOf` I first refuse a `Length` above `UINT32_MAX - kVolumeBlockSize`, so the rounding and the 32-bit length field stay sound. I then walk the files with a running `Free` cursor that starts at the header length. Each file must start at or after `Free`, sit on `volume::kFileAlignment`, start within the rounded volume, and have `Bytes.size()` no larger than the space left after its `Offset`. The order of these comparisons keeps every subtraction non-negative. One consequence is that files must be given in ascending offset order. That matches how the volume is laid out, but I should confirm that no caller passes them out of order.

`BuildPeim` now keeps its sections as type and payload pairs. It builds each section inside the loop and returns on the first failure, so the error gives the size of the section that was too large. The local `Hex` helper in this file goes away. Several files each had their own hex formatter, and a shared one now serves them all. I need to check that this file picks it up through its includes.

Every caller must handle the optional. The ROM builder's `PlacedPeim` prefixes the PEIM's UI name to the error. The command that wraps a lone module in a volume, and any other users of `BuildPadFile`, `BuildRawFile` and `BuildVolume`, still need a look. They should forward `Error` rather than dereference blindly.

Tests should pin each boundary on both sides. A section payload one byte short of the limit must succeed, and at the limit it must fail. A file body that makes the total exactly 0xFFFFFF must succeed, and one byte more must fail. A pad file of exactly the header size must be accepted, and one byte smaller refused. Volume tests should cover overlap with the header, overlap between two files, a misaligned offset, a file ending exactly at the volume's end (accepted) and one byte past it (refused), and a `Length` just over the 32-bit bound. Each failing case should also check that the error text is non-empty.